While a route is being defined interactively on the desk, the user can still start a new desk, load another one, or open configuration dialogs. That pulls the desk state out from under the unfinished route definition. These actions should be refused until the route definition is finished or cancelled.

Right now NeuesPultMenu_Click, PultLadenMenu_Click and KonfMenu_Click run straight away, whatever is happening. Route definition is a modeless, step-by-step process: the step dialogs stay on top while the user clicks on the desk. So nothing stops these menu actions from firing in the middle of it. Replacing or reconfiguring the desk then leaves the route steps pointing at stale state.

I'll put a check at the top of each handler that returns early when a route definition is in progress. It uses fsInArbeitAbweisen from routes/RouteStepState.h, which presumably tells the user why the action was refused. I'm guarding at the entry points rather than disabling menu items, because the same check is also needed in KonfAdrForm::knopf and in KonfModulOpt_Form::uebernehmen, where uebernehmen returns false after its existing validation. The check goes before hilfe() so that a refused action does nothing. A test should start a route definition, trigger each menu action, and confirm that the desk and settings stay unchanged.